Journal exports are written to disk in pieces through QSaveFile. They don't get the same checks that files written whole through AtomicFile get: links, devices and pipes are not refused, permissions are not kept, and the flush step is not controlled. A large streamed file should replace the earlier one only when it is complete and flushed, and leave nothing behind otherwise.

JournalExport::writeFile currently opens a QSaveFile beside the target and writes each piece into it. Its comment says it does what AtomicFile does for whole files, but it goes around AtomicFile entirely. So it misses refusalReason for links and devices, it doesn't keep the old file's mode, and the failure steps that tests inject can't reach it. Building the export as one QByteArray and calling write isn't an option, because an export may be too large to hold in memory. Instead I give AtomicFile a streamed entry point. It takes a producer and hands it a PieceWriter. That writer returns false once the disk refuses a piece, and it keeps refusing after that.

The producer can also give up on its own. In that case the temporary file is removed and errorText stays empty, so the caller can tell a cancellation apart from a disk error. A failure at write, fsync, close or rename has to unlink the temporary file and report the errno behind it. JournalExport then drops its QSaveFile include and calls this entry point, and its header comment should note that links, devices and pipes are refused. The test runs each injected step plus the producer giving up. It checks that the earlier content survives, that the reason text is empty or not as expected, how many pieces got through (none once the first write fails), and that only the target file is left in the directory.